The room-file check that warns when decoding a built image gives a room setting back differently leaves out PASSIVE-MODE. It is a room setting, but it is treated as the driver's, so losing it in memory formats 7 and 8 goes unreported. The check should treat PASSIVE-MODE like the ROOM- settings and warn when a format does not keep it. Only format 9 keeps it.

Today the check splits the room into its own settings and its driver's by one test: whether the keyword starts with "ROOM-". isRoomSetting applies that test to keyword definitions and leaves out kwRoomUsrNote. linesOf applies it to raw lines of the room text. PASSIVE-MODE belongs to the room properties, yet both places hand it to the driver side. So it is never compared after the decode, and formats 7 and 8 drop it with no warning. I want one predicate, isRoomKeyword, that takes any ROOM- keyword or exactly PASSIVE-MODE. isRoomSetting then becomes "not the notes, and isRoomKeyword". One predicate keeps the two call sites from drifting apart again. Adding a second prefix check at each site would invite that drift.

In linesOf I can no longer test a prefix on the whole line. An exact match on PASSIVE-MODE needs the bare keyword. I take it as the part of the line before the first '[' or '=', which fits how the room writer prints "KEY[n]=value" and "KEY=value". A line with neither character gives the whole line back, which is harmless. The header comment describing the warnings needs to mention PASSIVE-MODE and that only format 9 keeps it. The test's roomSettings helper should collect PASSIVE-MODE= lines as well. A test case should pin down that PASSIVE-MODE=True is reported as not kept in formats 7 and 8 and not reported for 9.